Stepping to a new date that opens another week and period, for example with Alt+D, reads the week notes and period files more than once. Selecting the lesson cell on the way redraws a date that has just been drawn. Each file of the new date should be read once, and a part that failed to load should still get another try.

Today SelectLessonDate ends in ShowDay whenever the cell's date is valid, even when the cell's date is the shown date. ShowSchoolDay runs RedrawShownDate and then LessonPanelClick on the new day's cell. A new period probably also reselects the selected cell while it loads. So a redraw that has only just happened, or is still running, runs again and reopens every file. I will record, on the form, the date a redraw is drawing or has just drawn. SelectLessonDate then skips ShowDay only when that record is valid, matches the shown date, and the cell's date is that same date. A change of date still redraws.

A failure must not be hidden. Any part of the redraw that fails clears the mark. In LoadPeriodForDate, a failed week-notes read clears it too, because the cell reselected during the load should try the notes again. The mark must be restored once the redraw ends, so that nesting does not leak state. A test should count file openings after one step and expect each file of the new date to be opened exactly once, with the notes still shown.